The screenshot programs each build the main window and its secondary windows by hand, and they do it differently. One wires only the progress window, another only the comparison windows. Each program also makes its own output folder. The wait for a run to end lives inside one program, and if the run never ends that wait gives up without saying so. The README walk-through now needs to run the parts tables, wait for them and show the file list. I want one shared setup so every rendering uses the same windows, wired the way the program wires them, and a stuck run fails visibly.

Right now BeginRendering checks the argument count, applies the desktop look and installs the console platform, and RenderingOptions turns a temporary folder into MainOptions with the release check off. Everything after that is copied into each program. Each one calls QDir().mkpath on argv[1], keeps a QTemporaryDir, and constructs TForm1 and the secondary forms it needs. Then each wires whatever subset it happened to need. The comparison renderer calls form3.FormCreate and setCompareWindows but has no progress window. The other renderer sets the progress window but never wires the comparison windows. The walk-through is about to need both, and a third copy would drift again.

I'll move the output folder into BeginRendering, since argv[1] is always the output folder there, and create it only after the count check passes. For the windows I'll add a struct that owns the temporary folder, the options and the four forms, and in its constructor does the full wiring: FormCreate with supplierCaptions and the options folder, setCompareWindows, and setProgressWindow. Member order matters here. The QTemporaryDir must be declared before the options, because members initialise in declaration order and RenderingOptions reads the folder's path. Some callers need different options, such as a one-second pageDeadline. So the constructor takes an optional callback that adjusts a copy of the options before TForm1 sees them. That is simpler than adding one parameter per option, and an empty std::function means no change. Callers keep their form1/form3 names as references into the struct, so the rest of each program stays as it is.

The run-end wait goes in as its own function with the same condition as before: SpeedButton1 visible and showing kCloseCaption. It keeps the same one-minute limit and the same 50 ms event slices, and does one last processEvents. The difference is that it prints to stderr on timeout and returns false. The caller can then fold that into its exit status instead of saving a screenshot of a half-finished run and reporting success.

The follow-up steps also become one function: close the progress window, open the "EXPORT PRICES" panel, and refresh the file list with SpeedButton14. The old code called SpeedButton2Click unconditionally. That button toggles, so if the panel were already open it would fold shut and the screenshot would show the wrong thing. I'll check PanelFolding::isOpen on the button's text first, which needs app/Panels.h. I'll also add the QDir, QToolButton and functional includes here. The callers can then drop their Dialogs, ShellOpen, QElapsedTimer and similar includes, which this header already pulls in or no longer needs.

To verify, I'll run each screenshot program against an empty output path and check that the folder is created and every PNG is written. The progress-window render should show the closed run and the file-list panel open with the run's tables. Making the run hang should give a nonzero exit and the stderr message. The comparison renderer should still honour its shorter page deadline through the callback.